Today a program has to call draw itself after changing a gadget, or the terminal keeps showing stale text until it does. Programs should be able to ask for this redraw to happen on its own: for single windows or for the whole session, before each key is read, and at once on request. It should stay off by default.

Switching the theme while windows are alive should recolour every window that took the theme, frame and gadgets included, and leave alone any window whose attributes the program set itself. After a resize, gadgets should fit the window again.

CurWindow keeps its gadgets in gadgetList, newest first, and only has a themed flag. setAttributes clears that flag, but takeTheme does not record which theme element the window took. So when the theme changes there is nothing to reapply, and the code cannot tell "the program chose these attributes" apart from "a theme was applied and then cleared." I'll add ownAttributes, set in setAttributes, and store themeElement in takeTheme. Then retheme can take the same element again unless the program set its own attributes. CurScreenStack walks the windows from the bottom and calls it, so it needs friendship. For redrawing, a per-window autoRedraw flag is ORed with the session flag in autoRedraws. drawGadgets delegates to the tenancy, which draws gadgets oldest first and the focused one last so the cursor stays there. It does not refresh.

redrawAutomatic is static and private. CurWaitHooks calls it before each wait, and it sends one update only when some window was actually drawn. That keeps readKey cheap when the feature is off. resize has to call refitGadgets before drawing the frame, so gadgets cut at a shrunken frame grow back later. Tests should pin down the window/session/redrawChanged matrix: the text is visible only when the window or session flag is on. They should also cover theme switching, where a themed window with a frame and button is recoloured and a window set with A_BOLD is not.